Paired read files only pair today when R1 and R2 sit in the same folder, because the lane is keyed on the full path. Users who keep R1 and R2 (or the index reads) in separate folders get their lanes split and are told a mate is missing. Files should pair by file name wherever they live, and the folder should only tell lanes apart when the same name really occurs for several lanes. Separately, when a run fails because a lane's files end at different lengths, the user needs to learn how many FASTQ records each file holds so the faulty lane can be named.

Right now `read_token` finds the R1/R2/I1/I2 token in the file name. It then builds the lane key by blanking that token inside the whole path. `find_lanes` groups files by that key, one file per token, and afterwards requires R1 and R2 in every lane. So `a/S_R1_001.fastq.gz` and `b/S_R2_001.fastq.gz` get different keys: two half lanes, each missing a mate. The folder is part of the identity when it should only be a tie-breaker.

I'll make `read_token` blank the token in the file name alone, so the key is a name key. `find_lanes` then works in two passes. First it collects files by name key, keeping the order in which names first appear. Then it decides per group. If every token in a group occurs once, the group is one lane and keeps the bare name key, whatever folders its files come from. If some token repeats, for example two R1 files with the same name from two runs in different folders, the name alone cannot pair them. In that case each file's lane key becomes its parent folder joined with the name key. The existing emplace-and-throw logic moves into a small `add_to_lane` helper. That way a truly duplicated token within one folder still gets the "Two R1 files for one lane" error. The weakly_canonical check against passing one file twice stays as it is.

I considered always keying by folder and then merging lanes that lack mates. That gets murky when one folder has a complete lane and another holds a stray file. The rule I'm choosing is simple to state: a group is one lane unless a token repeats. Mixed cases fall back to folder keys and then fail the R1/R2 presence check, which is the honest outcome. Say folder A holds R1 and R2 of a name and folder B holds only an R1 of that name. The group is split by folder, and B's lane is reported as lacking R2. For a bare relative file name, `parent_path()` is empty, so joining leaves the key as the name. The lane key also appears in error text, and it now reads as a name, or as folder plus name when split.

For the fault report, another part of the driver rereads each lane's files after a failure and compares record counts. It needs a public entry point that reads a file to its end. I'll add `count()` to `FastqSample`. It requires FASTQ and reads every record. If the stream stopped for any reason other than end of input, it throws with the stream's failure message. Otherwise it returns the stream's record count. `count_fastq_records` wraps it and is declared in the header. Unlike the sampling path, `count()` does not reject an empty file outright. A zero count then shows up as a mismatch against the mates, which is probably what the reporting wants, though this is worth checking.

Callers of `find_lanes` and anything that reads `LaneFiles::key` probably need a look, in case something treated the key as a path. The driver code that calls `count_fastq_records` catches `std::invalid_argument`, which matches what `count()` throws.

Tests should pin down several cases:
- R1 and R2 of one name in different folders form one lane.
- Two folders that each hold R1 and R2 of the same name form two lanes, keyed by folder.
- A folder with a complete lane next to a folder with a lone R1 of that name fails on the missing R2.
- The same file given twice is still refused.
- `count_fastq_records` returns the record count for a well-formed file.
- `count_fastq_records` throws, naming the path, for a truncated or badly framed file.